A pupil's password can be tried over and over on the password check and on the test request, and a finished sheet can be sent again and again with different session tokens. Every wrong try is answered at once, however many came before, from one address or for one pupil. After a few wrong tries, the pupil, the session and the address should have to wait, with the wait growing each time, and get a 429 reply saying when to try again. Other pupils at the same address must still be served, and a right answer after the wait must get through at once.

Today checkAuth reads id_user and pass and hands kPasswordMatches straight to replyQuery, so the client gets [{"res":"0"}] or [{"res":"1"}] with nothing remembered between requests. getTest runs the same query through selectRows and answers "Неверный пароль" on a mismatch. getResult passes the raw data parameter to saveAnswers, and when the sheet's token does not match the session it gets kMsgWrongClient back as the error. gradeSession can set the same error later. None of these paths counts failures or slows anything down.

The server context probably has to carry a guards object that records failures per target and per address, with its clock injectable so a test can move time by hand. I want to use it through three calls at each endpoint. PupilMayTry goes before any real work and writes the 429 reply itself when a wait is running. PupilFailed goes on a wrong answer and PupilSucceeded on a right one, so a success gives the free tries back. The target names a pupil, as "user:" plus the id, for both password paths. That way checkAuth and getTest share one counter and switching endpoints gains nothing. Keeping the target per pupil, with the address as its own counter, lets another pupil at the same address through while one pupil waits. Many wrong passwords for many pupils from one address still hold that address up.

In checkAuth I keep the reply exactly as it is now and read the result back from reply.text with parseRows and rowValue. I do this instead of switching to selectRows, because the client relies on that JSON shape. If replyQuery fails or leaves no text, I record nothing, since a database problem is not a wrong guess. In getTest the check already happens in place, so the failure and success calls sit either side of the "Неверный пароль" branch.

getResult is the awkward one. The guard has to be consulted before saveAnswers, but the session number lives inside the sheet. I will read only id_testing with a parse callback that keeps depth zero and one, so the answers are never built. I strip a leading UTF-8 BOM first, as the sheet reader probably does, and parse without exceptions. Anything that is not an object with an integer id_testing gives -1. A malformed sheet then falls under the target "session:-1" and still fails inside saveAnswers with its own message. I count a failure only when the error equals kMsgWrongClient, after saveAnswers and again after gradeSession. Other errors, such as a server fault, do not put the pupil into a wait. The data string is taken once and reused, rather than calling request.param twice.

The header needed for the guard calls has to be included here. Elsewhere, the admin key check is reworked so that a waiting address is refused without a key derivation. That work is separate from this file, but it shares the same guard object.

A test should set a hand-moved clock. It should send five wrong passwords to checkAuth and a sixth to getTest, then check that the right password is refused with 429 on both endpoints and a body starting "Слишком много неверных попыток. Повторите через ". It should also check that another pupil at the same address still passes, that the wait grows, and that the right password after the wait passes. After that success, the next wrong try should give "Неверный пароль" again, not 429. For sessions: six sheets with wrong tokens, then a refused right one, then "OK" after a second. With fresh guards, wrong passwords for many different pupils should end by holding up the address even for a pupil with no failures of his own.